Today a program the tool started and watches, such as the aMule client or the launcher, is only noticed as gone at the next observer tick, so a restart can lag behind. A program that quits right after every start, for example aMule finding a lock that names another live process, is just restarted over and over. Wanted: a watched program that ends is restarted at once, in both the windowed and the windowless runs. One that keeps ending quickly is held back and the user is told once. Ticking its box again tries it at once.

The model now keeps end watches for the programs it started. `EndWatchDescriptors` yields their descriptors, `onEndWatchesChanged` fires after each change, `StartedProgramEnded` handles an end through the restart guard, and `ReapPending` says whether a restart still waits for the system to reap the child. The windowless loop already polls these descriptors beside its signal descriptor. The Qt window needs the same. I give it one `QSocketNotifier` per descriptor and rebuild the set whenever the model reports a change. The old notifiers go first, disabled and then deleted with `deleteLater`, because a new watch may reuse the number of a closed one. A rebuild can also run inside a notifier's own `activated` signal, so deleting at once is not an option.

An ended watch stays readable. On activation I disable the notifier so it cannot fire again, then dispatch `StartedProgramEnded` and rebuild from the model, which has let go of that watch by then. The restart may still wait for the reap. So `awaitReap` re-dispatches on a 200 ms single-shot timer for as long as `ReapPending` holds, much as the windowless loop shortens its poll to 200 ms. I hook the callback in the constructor and clear it in the destructor so a late call cannot reach a dead window. Tests should pin down the guard's hold and back-off timings, and that a client ending after each start is started three times, held, told once, and left with no end watches.